Every time a walk step finishes, the frame-unwinding loop in GC_walk_loop compares each popped frame against the watched object, even though usually nothing is watched. This is a hot path. Unwinding should cost less in that common case, with guard behaviour unchanged when an object is watched.

When a step finishes, GC_walk_loop pops its frame and every frame below it whose step is NULL. For each one it tests whether f->obj equals w->guard.held and is not NULL, and if so calls GC_WALK_LEAVE. The NULL test is there because an idle guard holds NULL, so a NULL obj would otherwise match it. That gives two compares per popped frame even though the guard is almost always idle. My plan is to test w->guard.held once, before the loop. The likely branch, with nothing held, then just decrements n, steps f back and checks f->step, so there is nothing left to compare per frame.

The other branch calls GC_WALK_LEAVE for every frame it pops. This relies on the macro doing its own comparison against the held object and leaving other frames alone. I need to confirm that in GC_WALK_LEAVE before I depend on it. In that branch held is non-NULL, so the obj != NULL test is not needed.

Both branches must still jump to done when n reaches zero, and must set w->result = r after the loop. Tests should cover an unwind with no guard held, checking the frame count and the result. With a guard held, the leave action should fire exactly once, for the watched frame only. A chain of NULL-step frames that runs n down to zero should still reach done.